Two test files each hold their own copy of the same stream-checking logic: read the bytes, run the pack checker on a multiplexed stream, demultiplex the video, run the VBV checker, and report problems and the picture count. The copies already differ in small ways, such as which pack options they pass. The check should live in one place so every test judges streams by the same rules.

Today `judge` reads the file and returns "no stream" when it is empty. For a multiplexed output it runs `pack::check` with `t.layout` as the kind, then demultiplexes stream 0xE0. It then parses the video with `vbv::parse`, runs `vbv::check`, and formats underflows, overflows, vbv_delay mismatches and a wrong picture count into a string. The tamenc test's `stream_problems` does nearly the same, but calls `pack::check` without options and adds ffmpeg on top. I want one function next to the pack checker, `pack::stream_problems(bytes, multiplexed, options, pictures)`. `judge` then only fills `pack::options` with the layout and passes `size_t(pictures)`, and the tamenc helper passes default options. The VBV checker include then goes from both test files.

I put it in the pack checker because that is where the demultiplexer and options already live and both test files include its header. Edge cases that must carry over: an empty file still reports something rather than an empty string, and a parse failure still reports the parse error. The picture count is compared as size_t. The tamenc caller previously used default pack options, so passing `{}` keeps its behaviour. The message texts in the shared version should probably match what `judge` printed. A test should pin down that a good stream gives an empty string, and that an empty or wrong-count stream gives a non-empty one.